Today the only way to run an instruction is korvexStep. It takes the registers as separate host int16_t/int32_t variables, the instruction as five int16_t arguments, and always works on Korvex's own program counter. Hosts that already hold CPU state in 8/16-bit form pay to convert and copy it on every step. We want an entry point that steps one instruction directly on a host-owned register record and a byte pointer into code. Its memory events and register results must match korvexStep exactly.

At present korvexStep reduces the host's A, B, CCR, IX, IY and SP to 8 and 16 bits. It builds a Cpu whose members are references to those int16_t/int32_t variables, copies instr1..instr5 into a six-byte in[] array, dispatches, and writes pc back into k->pc. Everything is tied to those exact types. I don't want a second handler set. Instead I'll turn Cpu into a template, BasicCpu<Byte, Word>, with StepCpu bound to the old types and RecordCpu bound to uint8_t/uint16_t fields, so the record's own types reduce every stored result. Dispatch, handle and Ops then take the Cpu type as a parameter. Instruction bytes become a code pointer read through in(i), and korvexStep passes a local five-byte array.

The new path must read only as many bytes as the instruction has, and it must leave k->pc alone, using regs->pc instead. A null k, regs or code makes it a no-op. Tests should run every row through both entries and expect equal events. They should also expect registers and pc equal to the korvexStep results masked to 16 bits, with Korvex's own PC unchanged. A benchmark beside BM_KorvexStepNop is worth adding.